The exporter still offers a way to write one image file per page into a newly created folder `directory`/`base`, but that per-page export is no longer wanted. Drop it completely: its code, its header declaration and its test. Exporting to images should leave only the path that encodes the listed pages into a single file's data. The aim is a smaller exporter to maintain.

Today `writeImages` throws the empty error when no pages are listed. Otherwise it creates the folder `directory`/`base` with `std::filesystem::create_directories` and turns a failure into a `FileSystemError`. It then renders each listed page that exists through `bitmap`, mapping `RenderFailed` to the renderFailed kind, encodes each page as its own image and writes it under a name from `pageFileName` built from the document's page count. Because I am removing the feature rather than reworking it, I delete the function outright. I don't keep it as a thin wrapper over `imageData`, which already covers encoding the pages into one file.

Once it is gone, this file has no other use of `std::filesystem`, so the `<filesystem>` include can go too. The header declaration and its comment go, as does the test that checked the folder path, the zero-padded names and the empty-pages error. I still need to search for any callers, probably in UI or command code, and check whether `pageFileName`, `exists`, `bitmap` and `writeFile` have other users. No new test is needed. The existing `imageData`/`encode` tests should still pass.